Each command that takes no argument is currently described in two places. Its name, kind and Home Assistant button title live in the command table. Which RemoteControl method it calls lives in a separate switch inside AnswerCommand. Adding or renaming a simple command such as next, pause or reload means editing both places, and it is easy to update one and forget the other. I want each argument-free command's action to live next to its name and title, so there is one place to look. The way commands are answered and reported must not change.

Today AnswerCommand starts from command.error. If command.kind is set, it switches over all seven CommandKind values. Five of them (Next, Previous, Pause, Play, Reload) just call the same-named RemoteControl method with no argument. ShowAddress passes command.address. Snapshot calls TakeSnapshot, which can also add messages to out. Either way the result message goes onto topics.result. The five trivial cases copy what kCommands already lists, so the table and the switch can drift apart.

I plan to give CommandSpec a pointer-to-member, `std::string (RemoteControl::*act)()`, defaulting to nullptr. I'll fill it in only for the five no-argument entries. I'm not reducing everything to a single callable, because ShowAddress needs the address and Snapshot needs topics, tempDir and out. Forcing those into one signature would mean lambdas or wrappers that hide the real difference. So AnswerCommand handles ShowAddress and Snapshot explicitly, comparing the optional kind directly. For any other kind it walks kCommands and calls `(remote.*spec.act)()` on the entry whose kind matches. The nullptr default means the two special entries don't need a placeholder.

There are edge cases. If command.kind is empty, no branch runs and command.error is reported as before. If a future argument-free kind is added to the enum but not to the table, no action runs and the error is left unchanged. The old switch would have made the compiler warn about the missing case, so that warning is gone. The table's size of 7 stays the same. A test should send each of the seven commands to a fake RemoteControl and check three things: the right method is called, ShowAddress receives the address, and Snapshot still produces its extra messages before the result. It should also check that an unparsed command still reports its parse error.